Every report tool repeats the same close-then-show sequence, and the spacing-table path words its failure message differently from the others. Report hand-over should behave the same everywhere: close the file, set the help topic, show or append it, and on failure name the file that could not be written.

In LuminaireIntensityReport the end of the report is hand-written. It calls report->Close(), and on failure ShowReportWriteFailure gets the local path. Then it sets ReportHelpTopic to 62 and calls ShowReport. If that fails, it reports state.MultiResultsPath. UwlrReport and EnvironmentalVerticalReport repeat this sequence with topics 61 and 21. The spacing tables use HandOverSpacingReport instead, and its message has different wording. I'll move the whole sequence into one helper in the report-file layer, next to ShowReport, taking the ReportFile and a help topic. It gets the path from report.Path() rather than a separate argument, so the path it names can't drift from the file actually written. WritePathLines and ShowReportWriteFailure move there too, so the tool header no longer owns them.

Here the tool then just maps the helper's bool to Shown or ReportFailed. Elsewhere, ProgressEnd must still run before the viewer opens. The spacing caller must delete its LTPS intermediate file before the hand-over. HandOverSpacingReport and its declaration go away. Tests should check that each tool keeps its help topic. On a close failure the message should name the report path, and on a show failure it should name MultiResultsPath.